The relay client sends as fast as the link allows, with no way to cap its bandwidth. On shared links this can starve other traffic during working hours. Add a --bwlimit option that caps the bytes per second of the whole run, across all streams together. It should take a rate with K, M and G suffixes, where 0 or "off" means no limit, or a daily timetable such as "08:00,2M 18:00,off". A bad value must stop start-up, as a bad port does. While sending on a terminal, the client should also show a progress line.

Today main picks the sender for the run, the SSL client or the plain TCP client, hands it m_params and calls sendFiles directly. Nothing limits throughput. The option set has --streams, which spreads a directory over several connections, but no notion of a rate. echoParams and logParams list each parameter, so any new one has to appear in both or operators will not see what the run used. Nothing reports progress either: a person at a terminal sees nothing until the run ends.

I am adding a bwlimit option in defineOptions, non-required and non-repeatable, taking "<rate>". I want the parsing to live with the parameter type, so m_params.m_bw_limit exposes parse, which returns an empty string on success or a description of the problem, and text for display. In handleOption a non-empty problem becomes an OptionException reading "Wrong value of bwlimit: ...". I refuse rather than warn and carry on unlimited, because a run that silently goes faster than the operator asked is worse than one that does not start. This matches how the exclude option already treats a refused value.

The limit covers every stream at once. Setting it inside each stream would let N streams use N times the budget. So I set it on one shared limiter, qk_rate_limit().setSchedule(m_params.m_bw_limit), before the send starts, and the transfer code draws from it. The progress line goes through qk_progress(). I wrap both in a private sendWithProgress(CQKTcpCln&) that main calls where it now calls sendFiles. Keeping it out of main's body keeps the send path readable. It also gives one place where progress is switched on and off. The header gets the declaration and a short comment.

Progress should appear only for a person watching. I enable it when isatty(STDOUT_FILENO) is 1 and qk_is_console_echo() is true. Piped or redirected output and a silenced console get no carriage-return noise in their logs. That needs unistd.h. Progress must be turned off again however sendFiles ends. If it throws, I disable progress in a catch-all and rethrow, so main's existing error handling still sees the exception. On the normal path I disable it afterwards. I write both explicitly rather than adding an RAII guard type for one use.

Some edge cases depend on the schedule type and the transfer code, which still need a look. One is a timetable whose first entry is later than the current time. Another is a limit change in the middle of a file. A third is whether "0" and "off" really both mean unlimited. The option's help text promises K, M and G as powers of 1024, so parse has to agree with that. The usage comment at the top of the client source also needs updating to mention --bwlimit and the progress line.

Tests should pin down several things. Good rates and suffixes should parse to the right byte counts. Malformed values and timetables should be refused with the wrong-value message and stop start-up. The default should echo and log as off. With several streams, the combined rate should stay under the limit, not the rate of each stream. When stdout is not a terminal, no progress output should appear. Finally, after sendFiles throws, progress should be disabled and the exception should still reach main.